Today the live loop runs the Docker tool every time its Docker interval comes due, even when no engine is running. That is needless work. The scheduled reads should be able to reuse the last summary while nothing answers. App start-up and the Docker card's refresh button must still always run the tool, so a user who asks for fresh data gets it.

Right now maintenanceTick calls loadDockerSummary once the Docker interval is due. loadDockerSummary always runs services_.scanDocker on the utility executor. Start-up and the refresh button go through that same path, so the model has no way to tell a scheduled read from one a user asked for. I add a second service, scanDockerOnSchedule, and have loadDockerSummary and the tick both pass their scan function to a private loadDocker helper. When the new service is absent, the tick falls back to scanDocker, so existing fakes keep working. I prefer this to adding a flag on scanDocker because the caching policy stays in the system wiring: a shared DockerWatch object backs both lambdas, with scan() for explicit reads and scanIfDue() for scheduled ones. The model stays unaware of that policy.

The test should pin down the routing. Start the model with a counting scanDockerOnSchedule and advance through 32 more live pauses, to 64 s. Expect three scheduled calls, at 0, 32 and 64 s, while fakes.dockerScans counts only the start-up read. An explicit loadDockerSummary should then bump dockerScans and leave the scheduled count unchanged.